Windows and command-line messages show numbers in forms meant for scripts and files. Today they read like "2.50E-004", "1.2345E+003", or fixed decimals that cut digits. People should see short, readable numbers such as "1", "0.02", "2.5e-4" or "1.5e7". Fields that store what they show must still read back to the exact value.

Right now FormatSignificant rounds to a given number of digits, drops trailing zeros and switches to exponent form with a capital 'E' below 10^-5 or from 10^15 on. Dialogs, tables, the colour bar and the pushover text all call it or FormatGeneral. The settings view uses FormatEExact with three places, and the material viewer uses FormatFixed. None of these fits a person reading a number, and FormatFixed can lose digits outright. I will turn the body of FormatSignificant into a private helper that takes the two exponent limits and the marker character. FormatSignificant keeps -5, 15 and 'E', so script output does not change. A new FormatForPeople uses -3, 7 and 'e'. For fields that are written back, FormatForPeopleExact feeds that form to ShortestExact starting from one digit.

Tests should pin down several cases. One is the 0.001 boundary, where 0.001 stays plain but -0.00099951 at three digits rounds up to "-0.001". 999999 must stay plain while 12345678 goes to "1.23457e7", and -0 must print as "0". NaN must throw. For the exact form, each value must parse back equal and the text must never contain 'E'. 0.1 + 0.2 must give its full seventeen digits.